When the desktop cannot show a document, the configuration window is the only place that explains it well: for the user manual it says why it failed, shows the manual's path as selectable text, and offers a button that opens the manual's folder. That explanation lives inside the configuration window, so any other window that opens documents would have to copy it or say less. I want this failure report to be available wherever documents are opened, with the same wording and the same folder button, so users get the same help everywhere.

Today `ConfigWindow` installs a failure handler on `services_.shell` that calls its private `notShown(target, outcome)`. That method compares the target's absolute path with `userManualPath(services_.programFolder)`. Any other target goes through `tell` with "No program could open %1.". For the manual it builds an information box with the reason: no PDF viewer, or the viewer failed. It also shows the path, makes the text selectable, and adds an "Open Folder" button that calls `shell.openFile` on the folder. None of this needs the window's own state except the owner widget, the shell and the manual path. Keeping it as a window member is what stops reuse.

I am moving it next to the document opener as a free function that takes the owner widget, the shell, the failure and the manual path. A small member on the opener installs that handler for a given owner and manual path. The opener reports the failure itself, so this is where the help belongs. I am also bundling target and outcome into one struct, so the handler takes a single argument and can grow later without changing every caller. The free function cannot reach the window's `tell`, so for targets other than the manual it uses a plain information box with the same "Option" title. That is a small change in presentation and I accept it.

The handler holds a raw owner pointer and the opener's `this`. The owner has to outlive the handler, or the handler has to be cleared, and I still need to check that. The header only forward-declares `QWidget`. `ConfigWindow` loses `notShown`, its declaration and the `QPushButton` include. The opener test must move to the new handler signature and should still pin down that the handler receives the right target and outcome.